Component scripts can reach their attributes, ports, entity, scene and UI screen through the "ComponentScript" object, but `animation(name)` is still a stub and gives scripts nothing useful. Scripts need to get at the sprite animations their entity shows. Calling `animation("name")` should hand back the "Animation" object for the entity's sprite-animation component of that name. It should be the same object every time for the same running animation. A name that matches no animation component should give null. A component that shows nothing yet should still give an Animation object, just one with no node behind it.

Right now `animation` is registered in kComponentScriptMethods as `scriptStub<kComponentScript>("animation", 0)`. The file's header comment even says it is waiting for the "Animation" class. The other methods, such as `entity`, follow one pattern: they use `selfScript(call)` to find the QVComponentScript, reach the owning QVEntityAssetCc through `getEntityAsset()`, and return a JS object. So `animation` can follow the same steps. It checks for exactly one string argument and looks the component up with `getComponentByName`. It then makes sure the component's model is a QVModelComponentAnimation before casting to QVComponentAnimation and asking for its `animationObject()`. If there is no owner, no component by that name, or a component of another kind, it returns null.

The key question is object identity. I could create a fresh "Animation" object on every call with `newObject(QVScriptClassId::Animation)`. But then two calls for the same node would give distinct JS objects, and state a script hangs on one would not be seen through the other. The better fix is for QVPAnimationObject to own its single twin. I add `scriptTwin(context)` and a `std::unique_ptr<QVJsObject> twin_` member. On first request it builds the twin with `createJsObject(QVScriptClassId::Animation, this)`, and after that it returns the same object. Because the node owns the twin, it goes away with the node. My comment says the slot empties when the node goes, but whether the twin's native pointer is cleared on destruction depends on how QVJsObject is written, and that still needs checking. The header needs `script/QVJsObject.h` and a forward declaration of QVBaseScriptContext.

One edge case is an animation component that exists but has no node yet, where `animationObject()` returns nullptr. Returning null there would look the same as "no such component". So instead I return a bare Animation object with no native node, which I believe matches what the "Animation" constructor gives without a node. A script should then get a defined result rather than a crash when it calls methods on that object, but that is worth confirming. The file also needs includes for QVComponentAnimation, QVModelComponentAnimation and QVPAnimationObject, and the header comment should now mention sprite animations.

Tests should cover several cases. Two `animation("x")` calls for a live node should return the strictly equal object. An unknown name should return null, and so should a name that belongs to a non-animation component. A missing or non-string argument should throw with the expected messages. A nodeless component should return an Animation-class object rather than null.